Host and database texts reach our XML answers by different paths. Each path escapes them its own way, and some do not escape them at all. Stray control bytes, "%" signs or malformed UTF-8 can then come out unchanged, or come out differently from one answer to the next. Every answer should escape host text one consistent way.

WriteSessionAttribute writes a session's host strings, which come from RADIUS requests and may hold any byte. Right now it runs radJixText::EscapeXmlControls and then radProviderUtility::EscapeXml. The writer of paged report lines does the same pair. Other providers do nothing to their text, among them the global variables, make/model names, server status lines, reject messages and stats record fields. Those pass host bytes straight to the handler. So the same byte can come out escaped in one answer and raw in another.

I want one routine for all of them. It keeps printable ASCII except "%". It keeps well-formed shortest-form UTF-8 for characters XML 1.0 allows. It writes every other byte as "%xx", lower-case hex, and that covers "%" itself, controls, DEL, C1 controls, surrogates, U+FFFE/U+FFFF, anything above U+10FFFF and truncated sequences. This is better than extending EscapeXmlControls, because that one probably leaves bad UTF-8 alone. For attributes written as raw strings, I wrap the routine together with EscapeXml. Here that means swapping the two calls for EscapeHostXml and including the new header. Handler-based providers take HostText and leave the XML escaping to the handler. Tests should pin down the cases above, including a sequence cut off at the end of the text, and check that plain ASCII comes back untouched.